Learners' results are saved as PDFs, but a teacher has no good way to gather a class's results from a shared hand-in folder and read them back reliably. Each saved result should carry its full answer sheet in the file itself, so it can be collected later. Long printouts should repeat the column headings on every page after the first and number the pages. A very long quiz title must not produce a file name that is too long to create.

Today ResultDocument holds a QuizResult and a LearnerName. It writes the PDF straight to a path through writePdf, which returns a bool. It builds its own XMP metadata and offers documentTitle for the file information. That is fine for a one-off save. For handing in, though, the file has to be written into a folder under a fresh name without overwriting anything, failures have to come back with a reason, and the metadata must hold everything a collector needs to rebuild the answers. So I'm replacing the pair with a single AnswerSheet, built by AnswerSheet::of(session, learner). pdf() returns bytes, and the writing moves to an atomic file writer. The callers can then choose writeNew for a hand-in folder or replace for a chosen path, and they get an outcome with an error text instead of a bare false.

The metadata and document information are now filled inside pdf(), and sheet() exposes the data. Every page below the first repeats the headings, and every page ends with the learner, the quiz and "стр. N от M". fileName() has to cut a long title so the name stays within a file name's byte limit. It should cut on whole characters, not bytes, so Cyrillic text isn't split. The quiz window, benchmarks and tests need moving to the new constructor. Tests should pin down that the metadata reads back into an equal answer sheet, and that the headings and foot line appear on every page.